Every execution of a compiled program looks up each attribute it reads by searching the demand's attributes from scratch. When a table or a batch of demands is run, the demands almost always list the same attributes in the same order, so this search repeats the same work on every row. I want callers that run many executions on one thread to be able to carry what was learned about attribute positions from one execution to the next. Results must stay exactly what `execute` and `execute_value` give today. Callers that pass nothing must keep working as before.

Today a compiled `Node` carries generic fields: an op, a rounding method, digits and a `rounds` flag, three `uint32_t` slots `a`, `b`, `c` whose meaning depends on the op, a `double value`, and an untyped `const void* data`. An attribute read gets its name through `data` and its titles through the numbered slots. It then calls `find_attr` on the demand, which is a plain search. `AttributeSnapshot`, used for matrix rows, also calls the unhinted `find_attr` per slot. Decimal ops keep their rounding in `rounds`, `digits` and `method`. The `set_rounding` and `rounding_of` helpers pack and unpack it.

The cost comes from the lookup having no memory between executions. The program itself is const and may be shared between threads, so it cannot hold that memory. Per-thread state has to come from the caller. The plan is a small per-thread object holding one remembered position per attribute-reading site, sized by a count the constructor assigns (`hints_`). It is passed as an optional pointer to `execute` and `execute_value` and handed through `CompiledRun` down to the lookups, which use a hinted `find_attr(name, hint)`. That overload reads and updates the hint. I still need to check how it confirms a hit, which should be by comparing the name at the remembered position before falling back to a full search. A wrong hint then only costs the fallback, and the answer cannot change.

An attribute node now needs a name pointer, a missing title, a wrong-type title and a hint index. That no longer fits the three anonymous slots cleanly. Instead of adding a fourth slot, I am turning `Node` into an op plus a union of per-op field structs. `Scope`, `Unary`, `Formula`, `Branching`, `Matrix`, `Select` and the rest each name what their op reads, with typed pointers instead of `void*`, and decimal ops hold `std::optional<DecimalRounding>` directly, so the packing helpers go away. A `static_assert` keeps `Node` at 32 bytes or less and trivially copyable, so nodes still lie in one flat array. The union gets a noexcept default constructor so `Node` stays default-constructible.

Matrices need one hint per attribute they name, so the matrix node records `first_hint`. `AttributeSnapshot` takes an optional `hints` pointer offset to that range, and uses the hinted `find_attr` only when it has one. The snapshot's inline fill and the `kNotRead` sentinel move inline so a snapshot over a few attributes costs little. The compiled program's constructor must assign hint indices to every attribute node and every matrix slot, and set `hints_` to the total.

There are edge cases. A null scratch, or one whose `positions` is empty because the program reads no attributes, yields a null hint pointer and the old unhinted path. The scratch has to come from `scratch()` on the same program, because its size is `hints_`. Positions start at zero, so the first execution behaves like a guess that may miss. A demand lacking an attribute, or holding it with the wrong type, must still produce the same undefined titles. Matrices naming more than `kInline` attributes take the spilled path, and their slots need hints too.

Tests should compare `execute` with and without a scratch over a sequence of demands reused on one scratch. The sequence should include demands with identical attribute order, reordered attributes, missing attributes and wrong-typed values, so that stale hints are exercised. It should also cover a matrix with more than sixteen attributes and a program with no attribute reads. `execute_value` should agree in the same way. Titles, values and undefinedness must match exactly in every case.